The randomized test for GetValueArg checks only the final answer. A plain literal can be read by the quick path or handed to the general reader, and both give the same answer. So a quick path that wrongly declines texts it should accept, or that misreads them and then declines, passes every check while the point of having it is lost. The quick path should be held to the same model on its own. It must read exactly the texts the model converts, with the same value and notation. When it declines, it must leave the notation untouched. This must hold in every buffer shape the test already uses.

The existing test builds texts from the units that matter: digits, zeros, hex letters, x, =, blanks, and the neighbouring code units. For each text it computes an expected status, value and radix from trimming, the suffix, the plain-number test and a library-style conversion. It then calls GetValueArg three ways: on the bare string, in an exactly sized copy with capacity text.size() + 1, and in a MAX_ARG_LEN buffer whose units past the terminator hold leftovers from earlier texts. GetValueArg now tries its fast reader first and passes anything declined to the general reader. Any wrong refusal by the fast reader is therefore hidden, because the general reader answers correctly behind it.

I'll call the fast reader directly through the readers header in the same loop, against the same expectations. A small lambda that captures where and the expected triple keeps this to one line per buffer shape. A separate test with its own text generator would drift from the model. For the bare string I'll pass capacity 0, mirroring GetValueArg's own call without a size. The exact and stale buffers get the same capacities GetValueArg receives. The stale buffer matters most, because the reader probably uses wide loads guarded by capacity and must not take leftover digits past the terminator as part of the literal.

The check is that the reader reports a read exactly when the model's status is 0, and that its value equals the expected value. The radix starts at the sentinel 9, the same trick the outer test uses. On a read it must equal the expected radix. On a decline it must still be 9, because the general reader is the one that may set it afterwards. A fast reader that writes a partial radix and then bails would otherwise go unnoticed. The value starts at 12345 so that a missing write shows up. The edge cases the existing texts already cover are runs crossing 2^64 in decimal and hex, "0x" prefixes, =X and =H in either case, and blanks on either side.

I'll also extend the test's header comment to say why the fast reader is checked on its own. In the bare-string shape I'll run the fast-reader check before the ASSERT on GetValueArg's status, so that a fast-reader mismatch still gets reported when GetValueArg itself fails.